Ported window code cannot get a device context for a window to measure text in that window's font. It should be able to borrow one and hand it back afterwards. A window that has no underlying widget should give nothing.

Today CWnd can read and set its font: SetFont applies the CFont's QFont to hwnd when both exist. But it offers no way to get a measuring context. Callers that size columns or labels with GetTextExtent have nothing to measure with in the window's own font. CDC already supports a measuring form with a null painter, as its Painter comment says. So GetDC can build a CDC with a null painter and the widget, presumably so the CDC takes the widget's font. If hwnd is null there is no font to measure with, and I return nullptr, which the header comment promises.

I allocate with new (std::nothrow) so a failed allocation also yields null rather than throwing. That needs the <new> include. ReleaseDC just deletes the context, and deleting null is harmless. The new accessors on the DC side, SelectedFont and GetBkMode, are for the framework painting code. A test should check that GetDC on a window without a widget returns null. It should also check that a returned DC measures text the same as the widget's font, and that ReleaseDC(nullptr) is fine.